When the cutter maker's display tool (VLCD) is already running, clicking the display-tool button does nothing at all. The test cut also refuses silently, and the user gets no hint of where the tool is. The tool's window should come to the front in both cases. Where no window can be raised, a message should say the tool is running.

Separately, a test cut on a plotter with no port stored just fails. It should first run the port configuration, as the cut command does, and then send.

Today `startDisplayTool` returns false at once when `displayToolRunning()` is true, and `makeTestCut` passes `displayToolRunning` as its busy check, so a running tool blocks both silently. The lookup that finds the tool only yields a title, so there is nothing to activate. The helpers now return a `WindowInfo` through `findDisplayToolWindow`. When the tool is found only in the process list, its window id is 0. `bringDisplayToolToFront` then refuses, as it does when no window list exists or `activate` fails.

I am adding a session method `bringDisplayToolToFront` that finds the tool, asks for its window to come forward, and returns true whenever the tool runs, whether or not the raise worked. The test cut uses it as its busy check, so it still means "busy". In `startDisplayTool`, a failed raise shows `TextId::DisplayToolRunning` as information, because without a window the user would otherwise see nothing. The function still returns false, since nothing was started. Comparing titles alone would not let the window be activated, which is why the lookup returns the whole window info. The header comments need updating to match.

For the test cut's send callback I take the plotter as mutable from `model.plotters().current()`. If `DeviceDelivery::portPresent` is false, I call `configurePort(model)` before `directSend`. A choice stored there is followed by the media query. If nothing is stored, the send still fails and the missing-port message appears. A test should cover both paths: first with no connection, expecting false and only `NoPortSelected`, then with a serial cutter, expecting the port to be stored and the cut to go through.